Today every signed API request has its Ed25519 signatures checked on the service's single thread, and a message post needs two such checks, so verification work holds up all other requests. The goal is to move that checking onto spare cores ahead of time, so that throughput scales without changing what gets accepted or refused.

Right now `ServiceApi::handle` authenticates on the service's thread, and the request authenticator runs ed25519 verification there. A message post to /v1/groups/{id}/messages also verifies its envelope's signature. Verification is pure computation and needs no state. So I want a static `checkSignatures` on ServiceApi that the HTTP server can call on a separate verifier pool, sized to the hardware thread count minus one with a floor of one. It returns the key, text and signature triples that held, and the request carries them in a new `verified` field. The authenticator and the envelope check then go through `signatureHolds`, which accepts an exact match from that list and otherwise verifies as before.

I am not making the API multithreaded, because nonces and state stay serial. An empty list just means everything is checked in place, so the result never depends on the pre-check. If the pre-check throws, the server falls back to an empty list. JSON parsing on the pool must honour `maxJsonDepth`. Because a match needs key, text and signature all equal, a header variant or a tampered body cannot reuse an entry. Tests should pin down three cases: the same accept and refuse decisions with and without pre-verification, a forged entry that mismatches the request, and an envelope signature that fails.